When Grep produces a very large result through the dispatcher, the whole text is built in memory and only offloaded to a file afterwards. Large results should go straight to their offload file as they are produced, so memory use stays bounded. The final answer must be the same as before.

Right now ExecChecked runs the tool with the caller's ctx, through either CallStream or Call, and gets back the full result string. Only then does step 7 hand it to env.opts->offload. For Grep over a big tree, that full string is exactly what we want to avoid holding. The dispatch options are gaining a resultSink factory, and Grep's handler is becoming grepTool. That handler looks up resultSinkKey in its context and writes its records into the sink piece by piece. So the dispatcher has to create a sink for each call and pass it in through the context.

I build the sink from env.opts->resultSink(*def) when that factory is set. I attach it with core::WithValue under tools::resultSinkKey and use that context for both the streaming and the plain call. I make a fresh sink per call, not one shared value, so a nested dispatch never writes into its caller's sink. A null factory or a null sink leaves a null pointer in the context, which the tool treats as "no sink". I reset the sink right after the call, before the offload step.

One thing still needs a look: whether offload should skip a result that already came back as a pointer. The test should check that Grep dispatched across many modes (content, count, files_with_matches, offset, head_limit, no match, error) gives exactly what maybeOffloadResult would make of grepFiles' whole output.